The shared budget that all pages draw on is kept in raw seconds and refilled using the calling page's own limits. That only holds up while every page has the same account. A page with a larger allowance, such as the app's browser, drains the common balance as if its work cost the same as an ordinary page's. When the share runs out, the choice of which page to stop compares raw recent use against a threshold taken from the caller's account. Pages with different allowances should be weighed by what their allowance permits, and several pages together should still never take more than one page may.

Today PagesShare keeps balance_ in seconds. On first use it starts it at the calling account's capacity_ and refills it at that account's perSecond_, capped at that same capacity_. take subtracts raw seconds. When the balance drops to zero or below, take walks pages_ and skips any page whose recentUse is under a tenth of the calling account's capacity_. It then picks the page with the highest raw use, and only returns it if at least two pages qualified. Every limit there comes from whichever account happens to call. The comment even says all pages share the same limits "unless a test changed them". Once the browser has a bigger account, the share's size depends on who called last, and a page's weight has nothing to do with its own allowance.

I want the share measured in parts of an account. It starts and caps at 1. Each take costs seconds divided by that page's capacity_. The refill is perSecond_ over capacity_, so it is a fraction of an account per second. That is independent of the account's size as long as pages of one kind share a ratio. I'll note that assumption in the comment rather than claim all pages are identical. Picking the page to stop uses the same normalisation: recentUse divided by the page's own capacity_, a cutoff of 0.1, and the heaviest by that part. The other option the code suggests is to keep seconds and fix the cap at one chosen account, for example the largest. That would still let a big-allowance page push smaller ones out and would make the cap depend on which page was chosen. Fractions avoid both problems.

Edge cases: capacity_ must be non-zero, since I now divide by it in three places. The "heavy >= 2" rule stays, so a lone page is still bounded only by its own account. Any other code that reads the share's balance and treats it as seconds needs a look, because the unit changes. I'll mark balance_ as parts of an account.

Tests should cover three things. A browser-sized account taking half its capacity spends half the share, not more. Two pages with different capacities are ranked by fraction of their own capacity, not by raw seconds. A page below a tenth of its own account is never chosen, even if its raw seconds exceed a tenth of the other page's capacity.